Creating a texture from a decoded picture currently does pixel format conversion on the rendering thread, and that can stall frames for large images. Pictures should come out of decoding already in the layout the renderer's texture will use. Texture creation should then be a plain copy, with no conversion work left on the render path.

Right now Picture::Decode loads the bytes through IMG_Load_RW and keeps whatever surface format SDL_image returns: paletted, 24-bit RGB, ABGR, and so on. Later, when the renderer turns that surface into a texture, SDL probably has to convert it there, and that work lands on the rendering thread instead of the decoding thread. My fix is to convert inside Decode with SDL_ConvertSurfaceFormat. I pick the target by whether the source can carry transparency. A format with an alpha channel, or any paletted surface (a palette may hold a colour key or alpha), goes to ARGB8888, and everything else goes to RGB888. I think those match what the renderer picks for textures, but I still need to check that against the texture creation code.

If the surface is already in the target format, I skip the conversion. If conversion fails, I keep the original surface rather than throwing, because the picture is still usable and the renderer will just convert it later as before. Width and height are read after this step, which is fine since conversion doesn't change dimensions. A test should decode a paletted image, an opaque image, and an alpha image, and check the resulting formats and sizes.